While a batch resize is running, the user can still open the settings or logo dialogs. A change made there takes effect partway through the current batch, so one run ends up with mixed results. Each run should use only the settings and logo it started with, and any change should apply from the next run.

Right now FlatButtonGoClick hands TBatchRun a reference to the live *settings_. The LogoFileName callback captures this and asks formLogotip_->ChooserFileName() each time it is called. The output folder is already frozen: its lambda captures the editOut_ text by value. The run prompts and writes in list order, and the UI probably keeps processing events while that happens, so a dialog opened mid-run can change settings_ or the logo chooser. The next file then picks up the new values. I'll treat the logo the same way as the folder and capture the chosen filename by value. For settings, I'll build a TFixedSettings snapshot from settings_->Current() before the run starts and pass that instead.

I still need to check two things. First, that TFixedSettings takes what Current() returns. Second, that it copies values rather than holding a reference back into settings_. Only panel1_ is disabled during the run, so the dialogs presumably stay reachable. A test should change the settings and the logo between files of one run and confirm every file used the starting values, while the following run uses the new ones.